The dev service answers every request at once, so UI tests never see what happens when replies arrive late, and timing races stay hidden. A test suite should be runnable with every reply, or the replies for particular paths, held back by a configurable number of seconds, as a slow network would.

Today DevResponse can only hold a reply through stall(), which the service counts through noteStall and which releaseStalls ends early. That fits scripted faults, but a blanket delay for a whole suite must not show up in the stall count or be cut short by a test calling releaseStalls. So I give DevResponse its own delayFor_ field, defaulting to 0, set through delay(seconds). DevConnection::reply waits on it after any interim replies are written and before the stall check. In DevConnection, I split the bare timer wait out of stall() into pause(), which returns false when the connection is closing, so that both use the same timer and stop still ends either wait.

The service reads a setting once at start(). It holds comma-separated entries, each either a bare seconds value or a target prefix followed by "=" and seconds. Entries that are empty, do not parse, or are not above zero are skipped. dispatch matches on the path plus the query, and the longest matching prefix wins. Faults still apply after the delay is set. A test should cover a banner-dependent layout both with and without the banner's picture.